When an ONU answers a parameter Get with fewer bytes than the value's layout needs, the getters currently treat the missing bytes as zero and report success. Callers then get silently fabricated values, for example half an optical power. A short answer should instead fail the read with an error and a "Get parameter width error" log line, and it should leave the caller's outputs untouched.

Today a getter like qelOnuOpticalParameterGet reads fixed offsets out of the answered value and pads any missing tail with zeros. The existing test pins exactly that: the value 0xC7 0x0005 ff0080e8138827 yields tx 0x2700 and rx 0 with ONU_RSP_OK. The same lenient decoding shows up in the voice static IP getter, the capability and serial-number reads, the CATV admin read, the H.248 user TID and the TK QoS and hardware-revision reads. It probably all flows through a shared value reader that copies whatever bytes came back. I want the check in that common path, so that before decoding it compares the answered width to the width the form requires. On a mismatch it logs "onu(x-y-z) (function) Get parameter width error-N..." with the received width N and returns ONU_RSP_ERROR before it writes anything. The alternative is to guard each getter on its own, which would scatter the rule and miss some callers.

In this test the short 7-byte answer must now return ONU_RSP_ERROR, keep tx and rx at their sentinel 7, and log the width 7 against onu(1-1-1). Then a full answer, extended with 100064, must read tx 10000 and rx 100. The existing tests elsewhere that relied on zero padding, such as the TID and capability cases, need full-width values or must expect the error.